A still movie should look like a title card: the logo ring sits in the middle of the picture and there is no progress bar along the bottom. The existing test only checks that every frame of a still is the same picture, so a still whose picture is wrong still passes.

The still test already decodes a generated still movie and checks that its frames match. Once `options.still` is off, it checks that the moving movie's second frame differs from the still's first. Nothing checks the content of the still picture. A still could show the logo in the moving movie's start position, or draw the bottom bar, and the test would stay green. Decoding a compressed movie is a poor way to check single pixels. I will paint frames directly with `FramePainter` instead: a small 64×48 painter set up as a still, and the same size as a moving movie, each painting frame 0 into a `YCbCrFrame`. Then I read luma values from the Y plane.

The test needs to pin down three things. First, at (32, 16) the still's luma is above 150, which is the top of the ring in the middle, while the moving frame is below 150 there, since its logo starts a quarter of the way in. Second, on the moving frame the bottom-right pixels (63, 47) and (60, 47) are equal, which is the bar's empty part early in the movie. Third, the still's last Y row differs from the moving frame's, so the still has no bar. The constructor's trailing arguments need checking against their declaration so that the card painter is really the still variant.